The Qt binding layer has two gaps. First, a string grid shown in a table widget does not track which row is selected. When the user clicks a row, the model is never told. When the program picks a row, the table does not move to it. Forms that react to row selection therefore cannot work. Second, there is no way to show a check list box at all. Its items should appear as checkable entries in a list widget. User ticks should reach the model and fire its click handler. Program changes should only update the display.

Right now the QTableWidget binding only mirrors cell text. Its follow callback rebuilds the cells from the grid, and the itemChanged connection forwards user edits through guardedCall to grid.userEdit. The grid now keeps a selected row that defaults to -1. setRow clamps out-of-range rows to -1 and fires OnSelectRow only when the value actually changes, and setRowCount drops the selection when that row disappears. The binding has to carry this in both directions. In the follow callback, after the cells are refreshed, I move the widget's current cell to grid.Row() whenever it differs from currentRow(). I keep the current column, clamped to 0 with std::max, because with no current cell currentColumn() is -1. For the other direction I connect currentCellChanged and call grid.setRow only when the row really changed, so moving between columns of the same row does not disturb the model. Wrapping that call in guardedCall should keep the setCurrentCell made from follow from echoing back into the model as a user choice, but I still need to check how guardedCall and the blocker interact there.

The check list box gets a new QListWidget binding built on the same shape: bindCommon, then a follow callback that reconciles the widget with list.Items(). I trim surplus items from the front and create missing ones as enabled, selectable and user-checkable. I set the text only when it differs, to avoid needless repaints, and set each check state from list.Checked(i). Every item is checkable, so itemChanged fires for any state change. I forward those through guardedCall to list.userCheck with the item's row, which stores the check and tells OnClickCheck. Checks applied from the model are meant to be stored only, which matches the model test. That test pins down that only userCheck reaches the handler, that out-of-range indices are ignored, and that replacing the items clears their checks.

The header also needs the declaration and forward declarations, and the grid test should pin down that OnSelectRow fires once per distinct change.